The main window follows the IPv4 address table through IP Helper's change notice. The test fake for that notice is too simple to check it properly. It only remembers which request is armed. It cannot say how a request ended or whether one that was withdrawn is still held by Windows. It also cannot make a settings write fail or make reading the table take time.

So the tests cannot show that:
- a notice ending in an error is not read as a change,
- the window never re-arms a request Windows still owns,
- an unwritable HKCU or slow reads are handled.

The fake needs to behave like the real notice so these cases can be tested.

Today the recorder's notifyAddrChange logs the call and keeps a pointer to the OVERLAPPED. Its cancelAddrChangeNotify logs and clears that pointer. Nothing models the life of the request. A withdrawn request simply disappears, and there is no way to ask how a request ended. The writeValue fake always stores the value and returns true, and the getIPAddresses fake takes no time at all.

The services the window uses have changed. Arming now returns IP Helper's handle for the request, cancelling reports whether it was refused, and addrChangeResult reports how the request ended. There is also a clock used to measure what reads cost. The recorder has to supply all of these, or the form is built with empty functions. I keep two sets, pending and withdrawn, because that is how the real API behaves. A request stays pending until its event is signalled. A withdrawn request still owns its OVERLAPPED until someone asks for its end, and that end is ERROR_OPERATION_ABORTED.

addrChangeResult follows those rules:
- For an OVERLAPPED it does not know, it returns ERROR_INVALID_PARAMETER.
- It returns ERROR_IO_INCOMPLETE unless the event is set, or unless the request was withdrawn and the caller waits.
- Otherwise it forgets the request and returns either the abort or noticeEnds.

The fake ignores the handle, so arming returns nullptr.

A bare "notice armed" pointer cannot catch the real mistake, which is arming again on an OVERLAPPED that Windows still holds. So each arm inserts into pending, and a failed insert counts into armedWhilePending. To test the error path I add noticesFailingAtOnce. Such a request sets noticeEnds to ERROR_NETWORK_UNREACHABLE and signals its own event as it is armed. That matches a request that ends with an error the moment it is made, and it is what drives a retry that would otherwise spin.

Edge cases:
- A withdrawn request that is polled without waiting stays incomplete until its event fires. The window therefore has to wait for it, within a bound, before it can reuse the OVERLAPPED.
- The clock is optional. When unset it falls back to GetTickCount64, so existing tests keep their timing. When set, every read of the table advances it by readCost, and this happens before the snapshotFails check, so a failed read still costs time.
- writeFailures makes writeValue throw CError with ERROR_ACCESS_DENIED. The call is logged before it throws, and values are left untouched.
- The new members need the optional and set headers.

The tests should pin down these points:
- armedWhilePending stays zero across cancel and re-arm cycles.
- A notice ending in an error causes no GetIPAddresses call, which is what Reads counts, and is re-armed only after a pause that grows.
- A run of write failures neither loses state nor brings the window down.
- With the fake clock, read cost changes how often the table is re-read. That last point probably also needs a look at how the window uses the clock.